In the CBOR benchmark cases, the libcbor peer's timed work calls cbor_serialize_alloc. That function grows its buffer by doubling and serialises the whole item again after each growth, so libcbor is measured doing several serialisations while the other side does one. The comparison should time one serialisation into one fresh buffer on each side, so that it is fair.

Right now the lambda passed to peer for "libcbor" starts from a null buffer and a zero capacity, calls cbor_serialize_alloc, frees the result, and reports success if the byte count is non-zero. As the comment I am adding says, libcbor has no size query, and cbor_serialize_alloc re-serialises the whole item after every doubling of its buffer. That is about five times for these inputs, so the timing is dominated by repeated work that the other side does not do. I cannot precompute the size any other way, so I call cbor_serialize_alloc once outside the timed lambda, record the size, and free that buffer.

Inside the lambda I malloc exactly that size and call cbor_serialize once into it. I guard against a failed malloc by setting n to 0. I also check that n equals the known size and is non-zero. A short write would mean the buffer was too small or the call failed, and that should count as failure rather than quietly pass. One edge case is the size probe returning 0. Then malloc(0) may hand back null or a pointer, and either way the check fails, which matches the old n > 0 behaviour. A test should pin down that the output length equals the size from the probe.